Instances of the service keep their config, logs, keys and cipher key file in whatever folder the executable sits in. That ties every instance to its binary's location. We want each instance to have its own home folder, settable in production and not only as a test hook. The password cipher tests must follow that model.

Today the password cipher test points its key file at a temporary folder by calling SetExeDirectoryForTesting, and it resets that in TearDown with an empty string. AnotherKeyFileDoesNotDecrypt swaps the folder mid-test to show that a different key file does not decrypt what the first one enciphered. All of this leans on the idea that the key file lives next to the executable. The rest of the code is moving to an instance home instead: TSrvConfig now takes its Directory from InstanceHome(). So this test has to set the instance home rather than the executable directory, or the cipher would look in the wrong place.

The fix here is mechanical. I include platform/instance_home.h in place of exe_directory.h and call SetInstanceHome wherever SetExeDirectoryForTesting was used. That covers SetUp, TearDown and both swaps inside AnotherKeyFileDoesNotDecrypt. The assertions stay as they are. They should still pin down four things: no key file reads as empty, a foreign key file reads as empty, going back to the original home decrypts "haslo", and a damaged key file behaves as before. Clearing the home with an empty string in TearDown probably still restores the default, but I should confirm that in instance_home.